The generated ground tile gives the level nothing solid to hit. Today it is written as a plain mesh, land.msh. It has geometry but no collision shape, so the level's ray queries find no ground. That breaks the enemies' ground test and stops shots from striking the ground. The shipped tile should stay the same 10 x 10, upward-facing textured quad, but carry a solid slab whose top surface is the tile. The level can then treat it as ground, just as it does the other posed props.

Right now MakeLandTile builds a MeshNode named "land" holding one quad and puts it in meshNodes. WriteLevelModels saves it as land.msh. The rock and wall are written as .p3d files with their own shapes, so the level can ray-test against them. The land tile has nothing like that. Rays meant to find the ground therefore pass through it. That matters for enemies checking for ground under them and for shots meant to hit the ground.

My plan is to make the tile a posed node like the other props. I'll build a StaticNode, set mesh.isStatic, and put the node in staticNodes. The node gets a box ShapeRecord sized 10 x 1 x 10 and centred at z = -1. I'll keep the quad geometry exactly as it is. I set the same slab both as node.physics and as its single entry in shapes. The level drops the physics part and keeps the shapes for rays, so that box is what rays meet as ground.

I could add a bare plane or give the level a hard-coded ground height. A box in the same format as the rock and wall is simpler, because it reuses the path the level already reads. The file name changes from land.msh to land.p3d. Anything that loads "land.msh" probably needs updating, and the shipped land.rdf should still line up with the new file. The new enemy play test writes land.p3d from MakeLandTile. It should confirm that strikers reach the car, that gunners' rounds reach it, and that enemies route around walls on this ground. Those results only hold if downward rays actually hit the tile.